A model or document picture that is too big for the scene's picture budget, or that fails to decode, is handled unevenly. An OBJ model's picture is loaded without checking the budget, and when it does not load nobody is told. An Assimp model that names a picture an earlier import already tried says nothing about its failure, and may report one picture several times under different names. A picture embedded in a document is copied again before it loads, although the table wrote that file itself. Every import path should respect the budget, say once why a picture was left out, and not rewrite bytes it just wrote.

Today the table keeps two parallel vectors beside its three arrays: m_sources, the file LoadFile loaded each slot from, and m_slotBytes, what each slot's texture takes in the driver. MarkState and TakeBack copy both, DeleteAll clears both, and SetSlotFacts takes them as two arguments. Nothing records why a slot's picture failed to load. LoadFile's why reaches only the caller of that one call. So when CAssimpImportPath finds an already loaded file through FindFile, it skips LoadFile and loses the reason, and the user never hears that the picture is missing. I want one struct per slot, SlotFacts, holding source, bytes and a new leftOut phrase, kept in a single m_facts vector. Mark then carries a vector of facts in place of its two vectors. That way MarkState, TakeBack and DeleteAll cannot let the fields drift apart, and any field added later is restored on a failed read without extra work. SetSlotFacts takes the struct. LoadFile still sets source after Load returns, through m_facts[slot].source.

FindFile gets an optional why that returns the stored leftOut of the slot it finds. It stays empty when the picture loaded or when no slot is found. In the Assimp loader, that lets me call FindFile first and fall back to LoadFile, with one why either way. I also keep a list of slots already named in the note, so a picture that the model reaches under several names shows up only once. A slot of -1 is not added to that list, since it is not a real slot.

The OBJ reader decodes through LoadImagePixels with no look at the budget, so a huge picture can take more than is left. Rather than copy the budget arithmetic into the reader, I expose FitsBudget on the table. It takes the picture's header and gives back the first level's size (within what the driver takes), the bytes of the whole mipmap chain, and a why phrase. The reader opens a CPictureDecoder and checks the header before it decodes. When anything fails it sets an import note that names the model, the picture and the reason. That probably needs the reader to hold references to the table and the import state, which I still have to check at construction.

For a document's embedded picture, the table named the file itself through NewTempFilePath and has just written it, so probing it and copying it again is wasted work. LoadOwnFile loads a ".bmp" file in place, under its path as name. For any other extension it goes through a shared LoadBmpNamed, which LoadViaTempCopy now simply calls with ownFile false. With ownFile set, it first removes any stale file at the new temp name, then tries create_hard_link. If the folder takes no hard link, for example on another filesystem, it falls back to CTempFolder::CopyFile, and it returns -2 only when neither works. The removal matters because create_hard_link fails when a file of that name already exists, so an older file there would keep the link from being made. The caller that loads embedded pictures still needs to be switched over to this path.

The edge cases are a full table, which returns kTableFull before anything is named, and the empty texture path in the OBJ reader, which should return early with no note. The case of the same file failing across two imports is now covered by the stored leftOut.

Tests should pin down that FindFile returns the earlier failure reason and an empty why for a good slot, and that TakeBack restores leftOut. A non-bmp own file should load from a temp_<n>.bmp whose bytes match the source. An OBJ picture over budget should leave the object without a texture and set a note. An Assimp model naming one bad file twice should list it once.